At the end of a play, the last part of the wave is sometimes cut off. This happens on output devices that keep their own buffer, such as a sound server: they hand our buffers back before those buffers have actually sounded, and we close the device as soon as everything is back. A play should always be heard to its last frame, and then close promptly without hanging on. Separately, the play list window needs to start the play list from its selected entry instead of always from the first entry.

Today the engine treats the data's end as the moment to stop. In service(), once ended_ is set, a returned buffer is not refilled. bytes is 0, the write path fails, and the engine sets stopCount_, stops the tick, tells the listener and calls finishStop(), which closes once allBack(). Silence padding in fill() only happens when done is above 0 but below padFrames_, so only a buffer holding fewer than padFrames_ frames is padded, and only up to padFrames_ in total. A long play whose last buffer holds padFrames_ or more frames ends on its last data frame with no silence after it.

The cause is that "every buffer is back" is not the same as "every frame has sounded". A device with its own buffering returns headers early, so closing at that point drops what it still holds, and that is the end of the wave. I need two things. First, silence after the data, so that anything a device drops on close is silence. Second, a close that waits until the frames had a chance to play. For the first, I'll keep a tailLeft_ counter, reset to padFrames_ in begin(). fill() then appends up to that much silence right after the data ends, and carries it into the next buffer when the current one is full. service() has to keep filling while ended_ && tailLeft_ > 0. The padding applies only if something was written at all (deviceWritten_ > 0 || done > 0), so an empty range still writes nothing and still returns quietly without starting the device.

For the second, when the data and tail are done but drained() is false, service() marks draining_ and continues instead of stopping. tick() then polls: if draining_, not stopping, not paused and allBack(), it counts drainTicks_ and calls endNaturally() once drained() holds. I'll move the stop sequence into endNaturally() so the immediate path and the deferred path share it. closeNow() resets draining_ and drainTicks_.

Position alone is not enough for drained(). Some devices count frames passed to a sound server as already played. So with a clock set, I also require the wall time since start, minus paused time, to reach deviceWritten_ * 1000 / rate plus a 150 ms margin for a server that starts late. That means recording the start time wherever the device is restarted at play start, through a startClock() helper, and accumulating pause time in pause(). Without a clock, as in tests, position alone decides. A device whose position never reaches the end must not hang the engine. drained() therefore gives up once drainTicks_ exceeds the buffered duration in ticks plus 50, which is roughly half a second past when everything should have sounded. The alternative of a fixed delay before every close would either be too short for large server latencies or make every play end sluggishly. Relying on only one signal fails on one kind of device or the other.

The play list part is small. PlayListSegments takes a firstEntry, defaulting to 0, and starts its loop there. A value past the end simply yields nothing. The caller in the transport code passes the selected entry and installs a wall clock based on GetTickCount.

For tests: the short-document test changes, because it now writes the 1000 frames plus a full pad of silence (5100 frames instead of 4100) and closes only after all of that has been advanced. A new test should run a device with several latencies, including a very large one. It should check that the device closes once, drops nothing at close, and plays every data frame in order. Another test should use a device whose position counts held frames, with a fake clock, to check that the close waits but not much longer than the data, tail and margin require. PlayListSegments should be checked from the second entry and from past the end.